The page wizard can only mark a page as ISO 8859-2 or Windows 1250, and it always writes the old Content-type META line, even when the chosen document type is HTML5. Modern pages need UTF-8 as a choice. An HTML5 page should declare its charset the way HTML5 expects and should also tell phones to use their own screen width. Pages with the older document types should keep their head exactly as it is now, apart from the charset name when UTF-8 is chosen.

Right now addHead writes one Content-type META line. It picks iso-8859-2 or windows-1250 from PopUp_Atrybuty_Polskie_ISO alone, so a UTF-8 choice never reaches the page. The dialog side now stores UTF-8 in PageEncoding through setEncoding, and the encoder writes UTF-8 bytes without a byte-order mark. So the head has to read PageEncoding first: UTF-8 gives "utf-8", and otherwise the ISO flag chooses between the two 8-bit names as before. I work out the charset name once and use it in both branches, so the choice is not written out twice.

For HTML5 I replace the Content-type line instead of adding to it. Having both is not allowed, and the short form `<meta charset="…">` belongs right after `<HEAD>`. The viewport meta comes straight after it. I put the HTML5 test in isHtml5, declared in the header next to an Html5DocType constant, so the dialog's document-type list can probably use the same string. The test trims the document type and compares it without regard to case, so "<!doctype HTML>" counts as HTML5. A fuller HTML 4 doctype that merely contains "html" does not count. Every non-HTML5 doctype keeps the uppercase META line; only the charset inside it can change.

The generator test should start from the classic page and apply each case: HTML5 with ISO, HTML5 in lower and mixed case with Windows, HTML5 with UTF-8, and HTML 4 with UTF-8. For each case it should expect the same lines as before, except that the first line becomes the new doctype and the Content-type line is swapped for the wanted lines. It should also check that the line before that spot is `<HEAD>`, so the charset really opens the head.